The four matched-rule sets and their record pool are declared and owned by the rule-base loader, even though only the matcher fills and clears them. Ownership should sit with the matcher, so that the rule base deals only with files and pattern sizes and the layering stays clear.

Today this header declares the four MatchedRules sets, MatchedRulesDe and ClearMatchedRules, and its opening comment points to base.h for popRule and pushRule. The rule base defines the sets and the pool, and its start-up function builds the pool and the sets after calling InitialiseMotifs. So the loader owns state that belongs to the matcher, and the matcher has to reach its own sets through this header. I am moving the set declarations, the pool accessors and the pool storage into the matcher (rules/motifs.h and its source). InitialiseMotifs will then fill the pool and give each set its tag. This header keeps only the record and set types, and its comment should point to motifs.h instead of base.h.

I considered leaving the declarations here and moving only the definitions. That would still have this header name globals it does not own, so I am not doing it. Every file that uses MatchedRulesVivre or ClearMatchedRules through this header will now need to include motifs.h, and I still need to check those includes. A test should check that after InitialiseMotifs the pool count, SommetPileRegles, equals NB_REGLES_POOL and each set carries its tag with both counts at zero. It should also check that ClearMatchedRules returns every record to the pool, and that pushRule on a full pool reports an error and returns -1.